The grey edit controls (single-line edit, multi-line edit and combo box) each carry their own copy of the form-navigation key handling: Tab, Shift+Tab and Enter move between fields. The two edits also each carry their own copy of the greyed-look palette code. The copies have already drifted. The multi-line edit resets its palette on every SetGreyed call, even when nothing changed, while the single-line edit skips repeat calls. I want one shared behaviour for all of these controls, so that they act alike and a fix applies to every control at once.

Today CGreyEdit::event, CGreyComboBox::event and CGreyMultiEdit::event each check for a KeyPress themselves. Each casts the event to QKeyEvent, asks CGreyEdit::IsNavigationKey, accepts the event, emits navigate(backward) and returns true. CGreyEdit adds one wrinkle: it ignores navigation keys while a non-inline completer popup is visible. CGreyEdit::SetGreyed and CGreyMultiEdit::SetGreyed both paint the Base colour from the parent's Button or Base colour. Only CGreyEdit guards with m_greyedSet against a repeat call that has the same read-only state.

I'll add two static helpers on CGreyEdit. ShowGreyed(QWidget*, bool) does the palette work for any control. TakeNavigationKey(QEvent*, callback) checks the event type, tests the key, accepts the event and calls the callback with backward. It uses a std::function rather than a signal because navigate is declared on each class separately and the helper can't emit it. The header then needs <functional>.

CGreyEdit keeps its completer check outside the helper, so the popup still owns its keys. The combo box and multi-line edit call the helper directly. In the multi-line edit the call must come after its own KeyPress branch, which inserts a newline and returns first, so that branch still takes its key. The multi-line edit also gains an m_greyedSet member and the same early return as CGreyEdit. A test should check that Tab, Shift+Tab and Enter emit navigate with the right backward value on all three controls. It should check that an open completer list keeps its keys, that the multi-line edit's newline branch still wins, and that greying sets Base to the parent's Button colour and ungreying restores the parent's Base colour.